The recording service has no way to be looked at from outside while it runs. Today you can only read its log lines or list the output folder to learn whether each camera is recording, how fast frames arrive, what was recorded on a given day, or how much retention has deleted. I want the service to answer HTTP requests at a configured address. Those answers should cover camera state, the recordings of a day, the minute files, metrics and health. No request may ever slow a camera down. With no address configured, the service should behave exactly as it does now.

Right now ExecutarServico wires the cameras to retention and cleanup through the callbacks in avisos. It starts one CameraContinua per source, tells supervision it is ready, and waits. Nothing outside the process can ask it anything. The cameras now keep a locked copy of their state that Estado() returns from any thread. They also announce each finished or abandoned file through gravacaoTerminada, with the wall-clock instants of its first frame and the end of its last. What's missing is something to collect those files and something to serve them.

I'm going to build a Catalogo over the current directory, sized to the number of sources. Its gravacaoTerminada callback feeds Terminada with each file a camera finishes. The files already on disk get walked by Indexar on a std::jthread of their own, so a large folder doesn't delay the cameras at startup. I'm choosing this over having every request scan the disk, which would be slow and would compete with recording. The jthread is declared before the cameras, so it is joined when the function unwinds.

The ServidorWeb only exists when c.enderecoWeb is non-empty. That keeps today's behaviour unchanged for setups without an address. Its Fontes take a lambda that copies every camera's Estado(), a pointer to the catalogue, a lambda turning faxina.Removidos() into RetencaoNasMetricas, and the folder that holds output/. Problems binding the address get reported through EscreverLinha and LinhaDeEstado, and the server retries them itself. A port that's already taken therefore never stops recording. The server holds references to cameras and faxina, so it must go first on shutdown. That's why I reset it right after gravador.parar is set, before waiting for the camera threads. Its destructor waits out any request still in flight, and I should check that this can't get stuck behind a slow client.

Tests should cover several things. With an empty enderecoWeb, no server is created. With an occupied port, cameras keep recording and an error line is reported. A file a camera finishes appears in the catalogue with the instants it was given. Files present at startup show up once indexing finishes. Shutdown completes within kPrazoDeParada even while a request is still in progress.